Helper components can already store a DestDir of type "container's dest dir" or "main install dir", but nothing turns those into an actual path. Install trees should resolve each component's destination through its container or the install driver. Stored configurations also need to be able to set Container.

Today TBaseHelperComponent only validates specifiers in SetDestDirType: outside of loading, ddContainerDestDir needs a container and ddMainInstallDir needs a Driver(). The base TInstallContainer resolves ddAbsolute and the fixed folders and raises on anything else. The relative specifiers have to be resolved here, where container_ and Driver() are available. So I override GetDestDir. For ddContainerDestDir I take container_->GetDestDir() + DestDir(). For ddMainInstallDir I use the driver component's GetDestDir() + DestDir(). Each result has one trailing backslash removed, and every other specifier falls through to the base. Because resolution is live, it follows the tree as it is now.

Values can be stored during loading without a check, so resolving must still fail with a named message when the container or the driver is missing. The driver is the root, so it must resolve as a plain component: it is refused these specifiers both when they are set and when they are resolved. Otherwise it would recurse into itself. I also register Container in a Properties table so stored configurations can set it. Tests should cover nested containers, changing a parent, the two failure messages, and the refusal for other specifiers.